Some test lines run past the project's line-length limit, and one test file lists its includes out of order. The tests should be brought in line with the formatting style used elsewhere, with no change to what they check, so the formatter reports them clean.

In the sample_bank test poems_of_the_installed_package, two single-line statements are too long. One is the GTEST_SKIP guard on whether default_poems_dir / "tang300" exists. The other is the for loop that sets found when a row matches the question "“白日依山尽”的下一句是？" with the answer "黄河入海流". The import_command tests have the same trouble. The read_all lambda in dump, several EXPECT_EQ/EXPECT_NE calls and a run_to_end call all run long. There, "text/utf8.h" also sits at the top of the project includes instead of in sorted order. These tests probably predate the current formatter settings.

I am changing layout only. I keep both bodies in poems_of_the_installed_package as unbraced single statements and move each body onto its own indented line. I do not add braces or reword anything. Adding braces would look like a change in behaviour, and this change should not alter any test. No new test is needed. The existing ones must still build and pass, and the skip must still fire when fortunes-zh is not installed.